When a record in a store table file lacks a numeric or boolean field, that field reads as unset. It shows an empty string and reports IsNull. Yet the index already sorts such a missing number as 0. A missing number should read as 0 and a missing boolean as False, and neither should report as null. A missing text field stays null. Clearing any field must still leave it with no value. This way what a table shows, what it sorts by and what code reads from it all agree.

Today, when a record is read and a field is not stored in the file, the value stays unset. IsNull is true and AsString gives "". The index code already treats a missing number as 0, as the "no value counts as 0" comment in the ordering test says. So the Num column sorts the missing entry among the zeros but prints it as a blank, the "" in the expected column. A ShowChart flag that is absent reads as null instead of False. Callers probably have to special-case null where they want plain 0 or False.

I want the default to be a real value, not a display trick. One option is to make AsString and the other accessors return "0" or "False" when the field is null. But then Clear would look the same as an absent field, and IsNull would still be true for a field that reads as 0. So I give numeric and boolean fields their zero value when the record is read from the file. Text fields such as Element1 stay null. Clear keeps setting a field to no value, so a cleared ShowChart still has IsNull true, AsBoolean false and AsString "". Both the float ymin and the integer xpoints should read "0". I still need to look at whether saving now writes these defaults back where the file had nothing, and whether that changes byte-for-byte round trips that the upload and replace checks might compare.

The tests should pin several things. The Num column shows "0" where it showed "" before, in Name order and again after a Post re-sorts the table. A missing boolean is not null and reads "False". Missing float and integer fields read "0". A missing text field is still null. Clear brings a field back to null with an empty string.